Some hosts change programs from the audio thread. The VST3 wrapper does this through its program parameter, or through a MIDI program change mapped to that parameter. Today `setCurrentProgram` is not fit for that thread. It clears the loaded user preset, which can free memory. It writes parameters by looking them up by ID. It also shares the program number and the restore echo flag with the message thread without any synchronisation.

A program change should allocate nothing, free nothing and take no lock. It must stay free of races with state saves and restores, and it must still clear the shown user preset. Otherwise the audio can glitch, and saved state or the editor can be wrong.

At present `setCurrentProgram` reads and clears `expectProgramEcho` with `std::exchange` on a plain flag and compares the plain `currentProgram`. It calls `loadedPreset.clear()` and then writes every id/value pair that `VelmoFactoryPresets::getPreset (program)` names. On the audio thread each of those steps is a problem. Clearing a preset that holds a name and a path probably releases string storage. Writing by ID needs a lookup. The flag and the program number are touched by `setStateInformation` and `getStateInformation` on the host's thread at the same time. A lock around all of this would remove the race, but it would let the audio thread block behind a restore. So I make the number and the flag atomics and read the restored number once into a local. Clearing the preset becomes an audio-thread operation that neither frees nor locks. The preset writes walk a table of parameters in table order instead of looking each one up by ID.

The echo rule must keep its meaning. A restore that leaves the number outside the list, 37 for example, makes the VST3 wrapper echo the last program. That one request is ignored, and any later request works as usual. Other wrapper types never ignore a request.

For the realtime test I want a loop of 200 blocks under the VST3 wrapper and under the undefined one. On the message-thread side, each block loads a fresh user preset so that something real has to be cleared. Every tenth block restores a state whose program number is 37, and that block's request is 19, which should be the echoed last program. The other requests range from -1 to 21, so clamping at both ends is covered. Only the program change and `processBlock` run inside the counting scope, and the test expects zero new calls, C allocations and frees. The final block is not an echo block, so the test should also check that the preset has been cleared. A separate threaded test in the program suite can cover races under ThreadSanitizer. The existing test that listens on `attack` as the first parameter written must now listen on `oscType`, because the writes follow table order.